Two test files each carry their own fake radio channel for the connect command. The dialog tests use one and the model tests use another, and the two are nearly identical but have drifted apart in constructor arguments and in what they record. Keeping both in sync is error-prone. The tests should use a single shared fake that covers everything either suite needs, with behaviour unchanged.

The dialog tests define ScriptedFunkKanal. Its constructor takes only a kennung, GetName derives "Port " plus that kennung, and SetName and SetKennung are no-ops. It records ziele, mycalls and whether the channel was reserved when Verbinde was called. The model tests define FakeFunkKanal. That one takes a name and a kennung and stores them, and its setters update them. It records the given channel and, when the result is 0 and moveTo is set, redirects the channel to moveTo. It does not track reservation. So each suite checks a different slice of the same connect path. Any new test wanting both behaviours would need a third copy.

I'll put one superset class, named ScriptedFunkKanal, into the shared test helper header in the tarvo::test namespace next to FakeVerbindung. It takes name and kennung explicitly and records given, reservedWhenAsked, ziele and mycalls. It moves an accepted connect to moveTo when that is set. Passing the name explicitly means the dialog fixture has to construct its ports as ("Port 1", "1") and ("Port 2", "2") so the displayed names stay the same. reservedWhenAsked must be read from the incoming channel before any redirect. With moveTo unset the dialog tests see the old behaviour. Both files then just pull the class in with a using declaration. The existing assertions in both suites should still pass unchanged.